The cursor width in the pane layout comes out inconsistent in a few cases. In octal view a raw byte sequence is measured as text, not as the character display. A raw character that would otherwise stand alone is measured by its raw length, not by its cluster. I want one clear rule: raw characters and multi-codepoint clusters are measured as their text, and standalone characters are measured as themselves.

Right now `layout_pane` computes one `n` inside the else-if. It is `raw_len_at(point)` when `octal`, `single_char(c, monoline)` or « / » holds, and `cluster_len_at(point)` otherwise. It then measures text whenever `n > 1 || raw_len_at(point)`. That folds two different lengths into one variable. In octal mode any raw sequence is measured as UTF-8 text of its raw length, even though octal display probably draws it differently. A raw character that also passes `single_char` is measured over `raw_len_at` rather than its grapheme cluster, so what joins it may be counted inconsistently. The condition is hard to read and easy to get wrong.

I'd compute a `text_len` up front, before the newline and tab branches. In octal mode it stays 0, so the fallback `char_width(c, out)` applies. Otherwise a character is "alone" only when it is not raw and is a single char or « / ». Alone characters get 0, and everything else gets its cluster length. A length of 1 with no raw part drops back to 0. The branch then tests `text_len` only, and `to_utf8` converts `text_len` codepoints. The tab, newline and soft-break branches keep their current widths. One edge needs a look: a raw position where `cluster_len_at` might return 0, which would skip text measurement. Tests should pin `cursor_w` for a raw character, for an emoji cluster with joiners, for « and » alone, and for octal mode.